Folder and file paths get mangled when they move between the project data and the Qt user interface. This happens with non-ASCII names and with anything that does not map cleanly through a plain string conversion. Source and target folders, log paths, recent files, dialog results, window titles and file-list names should all show, and save back, exactly the path on disk. Otherwise projects can point at the wrong place.

Every screen converts paths with bare QString::fromStdString and toStdString. FrmProject does this in LoadProject and Ok for Path and TargetPath, and so do the sync dialog, the options log path, the folder browser, recent files, the help links and the file list. Those calls assume the std::string holds UTF-8 in the form Qt expects. The std::string paths the core works with probably follow a different convention, so anything beyond plain ASCII can break on the way in or out. Fixing each call site by hand would scatter the rule, so I'm putting one path conversion pair in ui/qt_path.h and using it wherever a value is really a path. Plain text like FileTypes, titles and the search needle stays on the ordinary conversion.

The helpers must round-trip: loading a record and pressing OK without edits has to give back the same bytes. Empty strings must stay empty, because BrowseInto and UpdateDocumentTitle branch on emptiness. UrlOf still checks for an http prefix after converting, so web links must pass through unchanged. A test should round-trip a non-ASCII path and an empty one through both directions.